The tooltip bubble takes its text and anchor from the whole hover-help record. Anchor positions are moving out of that record into the editor's input state. The bubble should keep fading in at the right place with the right text. Its fade logic should be testable with just a string and a point, and should not need a hover record.

Right now TooltipState::step takes the HoverHelp and, while the hint is due, copies help.text and help.anchor into the bubble before advancing alpha. The anchors are moving out of HoverHelp: the band-limit anchor already comes from context.state.input.bandLimitHintAnchor. The hint anchor belongs in input state too, as context.state.input.hintAnchor. So step can't keep reading help.anchor. I could hand step the whole editor state, but that couples a small fade helper to the editor. Passing the text and anchor as plain values keeps it pure. The fade behaviour stays as it is: the dt cap, the frame where due flips moving nothing, and fade-out keeping the last text.

HoverTooltip::paint will pass context.state.help.text and context.state.input.hintAnchor, and the header declaration has to match. The tests' hover() helper loses its anchor argument. The direct step calls become step(due, t, "x", {}). Those tests should still pin the 40/90 alpha after a 40 ms step and the full fade-out across a long frame gap. Anything else that still sets HoverHelp::anchor probably needs a look.